With a long document open, the viewer and the status bar scan the whole text every frame to find out whether it changed, even when nothing was typed. They should notice an unchanged text cheaply, so an idle frame costs little regardless of document length.

Today the editor keeps `shadow`, the text as last laid out, but nothing names that text. So each reader with its own copy compares whole texts: `viewer_document_set_text` runs `common_ends` over its copy and the new text, and `TextStatsCounter::update` probably does a similar full pass. I will give `EditorState` a `revision` that `new_revision()` bumps whenever the shadow takes a new text. That happens in `take_outside_change`, in `ensure_layout`, and in `end_frame`, but only when `follow_text` reports a difference. Readers then skip their work when they are already parsed and the number matches. The number comes from one process-wide atomic counter rather than a per-editor one, so two editors never hand a reader the same number for different texts.

A revision only names the text while the shadow equals it. `synced_frame` records the frame in which the editor last brought them into line, and a later change in that frame sets it to -1. In that state callers should probably pass 0, and 0 always falls back to the full comparison. Tests should pin down that a repeated nonzero revision skips work, that 0 never does, that two editors get distinct numbers, and that a frame without an actual change leaves the number alone.